The snippet-file tests do not fully check that a failed load releases the file. Refusing a file of 2 GiB or more is never shown to close its handle, and a comment in the open-error test explains the delete check wrongly. The Shift-JIS test loads the missing file twice and compares against an expected text built from the same conversion it is checking. When it fails, it does not say what message came back. The tests should pin these behaviours plainly.

In FileThatCannotBeOpenedGivesTheOpenError, a writer holds the file open and LoadError returns the expected error. After the writer goes out of scope, the file loads with an empty error and DeleteFileA must succeed. The current comment says the handle "has been closed again", which credits the writer. The point is different: the successful load must not leave its own handle open, because otherwise the delete fails. I reword the comment to say that.

FileOf2GiBOrMoreIsRefused checks only the refusal message. A loader that opens the file, sees the size and returns early could leak the handle, and nothing would notice. I add a DeleteFileA check after the refusal, with a failure note that the refused file was left open. That covers the early-exit path, which is probably where a leak would hide. The settings test gets a similar check: while the file is locked, OpenSettings must fall back to all defaults. This is the same theme of unreadable files behaving gracefully.

In ShiftJisFileAndFolderNames, the exact-match expectation builds its text with AnsiToUtf8(subfolder). If that conversion is what the loader itself uses, which is probable, the check proves little about the Japanese name. The second assertion then loads again only to find a fragment. I load once and keep the message. I check that it contains the literal UTF-8 folder name followed by "\missing.dat は開けません", and stream the message so a failure shows the actual text.